When a report is exported to an Excel workbook, time and date-time cells sometimes open showing one second less than the value in the report. For example, 10:30:00 appears as 10:29:59. The exported cells should show exactly the time the report holds. Separately, when the workbook cannot be written, the error message is vague about why. It should give the actual cause, such as a missing folder or denied permission.

At present, `CellNumber` turns a Time value into `info.Value - DateOf(info.Value)`, and every other kind except Date passes `info.Value` through unchanged. Taking the whole days off a double leaves a fraction that can land just below the intended second. Some spreadsheet readers truncate rather than round, so they show the second before. I will rebuild the time part from its components: `DecodeTime` gives hour, minute, second and millisecond, and `EncodeTime` turns them back into the fraction. That fraction is the nearest representation of that clock time. A Time cell gets this fraction alone. Date-time and the other default kinds get `DateOf` plus the rebuilt fraction. Date cells keep using `DateOf` as before. Rounding the raw fraction to some epsilon would also work, but going through the component decode ties the result to what TDateTime itself reports as the time. A test should write 10:30:00 and a date-time at an exact second, then check that the stored number equals `EncodeTime` of those parts. It should also cover values with milliseconds.

In `CloseOutput`, `workbook_close` reports only a library error, and `lxw_strerror` names the part of the package that failed rather than the system's reason. I will clear `errno` before the call and capture it straight afterward. If it is nonzero, I use `std::strerror` for the message; otherwise I fall back to the library text. This file probably needs `<cerrno>` and `<cstring>` included if they are not already. The capture also assumes that nothing inside the close call overwrites `errno` on the way out, which is worth checking.